Messages a page posts on the "ipc" script-message channel are decoded right away on the main thread, whatever their size or nesting. Any frame can post there, so one very long or very deeply nested message can stall the main loop or push the JSON reader into unbounded work. The wanted outcome: messages above a fixed size or nesting depth are refused with the usual "JSON error: ..." console message before parsing. Acceptable long messages are decoded off the main thread, still handled in the order they arrived. A refused message keeps nothing, and a web view's pending text stays bounded.

Today `handle_script_message` resolves the frame's origin, checks that the web view still exists, then calls `decode_script_message`, which hands the body straight to `Json::parse`. Nothing limits the length or depth of that text, and all of it runs on the main thread. The bridge's own traffic is small: a command name, two ids, the key, the headers and a payload whose arguments nest about three levels deep. The custom scheme carries large bodies, and this channel is only its fallback. So a generous bound costs real users nothing.

I will add a pre-check, `check_script_message_bounds`, that makes one pass over the bytes, allocates nothing and stops at the first excess. The length test comes first against `kMaxScriptMessageBytes` (1 MiB). Then I count `[` and `{` outside strings against `kMaxScriptMessageDepth` (128), tracking string state and backslash escapes so brackets and escaped quotes inside strings do not count. A stray closer at depth zero is simply ignored, and any other malformation is left for the reader to report. `decode_script_message` calls this check itself, so every caller gets the bounds, not just the channel. The errors keep the "JSON error: ..." form pages already see.

Bounding alone still leaves a 1 MiB parse on the main loop. I considered sending every message to a background thread, but for short messages the two hops cost more than the parse. Decoding messages concurrently would break the order in which a page's calls are handled. So `ScriptMessageChannel` decodes anything under `kInlineDecodeBytes` at once. Longer messages go one at a time on a background executor, and the results are handled back on the main thread. A deque plus an `m_decoding` flag keeps arrival order. A short message that arrives behind a long one has to wait its turn rather than jump ahead. The background and main-thread executors are injected as `std::function`s, so tests can drive them by hand. The channel uses `enable_shared_from_this`, so queued work keeps it alive, and it holds the context and binding by shared pointer for the same reason.

There are several edge cases. Queued text is capped per web view by `kMaxWaitingScriptMessageBytes`, and past that a message is refused outright. The platform side may learn a message's length in UTF-16 code units before copying its text, and that count never exceeds the UTF-8 byte count. So when the code-unit count is already over the bound, `refuse_too_long` can reject the message without taking the text, using `script_message_too_long_error`. The web view may also close while a decode is running. The shared `handle_decoded` therefore checks `has_webview` again before printing an error or processing the request.

Elsewhere, the GTK shell needs to build one channel per web view, wired to the task pool and to its main-thread helper, and route script messages through `post`. That wiring still needs a careful look in the build-window code.

The tests should pin down the exact boundaries: 128 levels pass and 129 fail, 1 MiB exactly passes and one byte more fails. A million `[` or `{` must fail as too deep without any parsing. Brackets and escaped quotes inside strings must not count. With fake executors, the tests should check that order is kept, that short messages do not overtake long ones, that the waiting byte count returns to zero, and that the pending cap refuses further messages.